While a transfer occupies an instrument session, the periodic display tick should leave the session alone. It should not count down toward the next display poll, and it should not queue display or light-state requests behind the transfer. Key presses posted during the transfer should be refused. Once the transfer finishes, polling should pick up from where the countdown stood, and the panel should again get display-changed and light-states-changed notices. Without this, a long download can pile up stale poll requests or fire a poll the moment it ends. This behaviour needs to be guaranteed and covered by a test.

The existing coverage (transferMarksInUseAndHoldsPollingOff) checks that a transfer marks the session in use and holds polling off. It only looks at state after the transfer. Nothing checks what DisplayTick does while the worker is still busy. I suspect the tick path does not consult IsInUse before it decrements the poll countdown or posts display and light requests. That session code still needs a look, and probably needs a guard so a tick during a transfer is a no-op. PostKeyPress should likewise return false while in use.

To test this I need a transfer that stays running for as long as the test wants. Sleeping inside Transfer would make the test timing-dependent. Instead I'll give a small CTransferRequest subclass a std::shared_future<void>, and Transfer will block on it until the test fulfils the matching promise. That needs the future header. The test then waits until IsInUse is true, records GetPollCountdown, and calls DisplayTick many times. It expects the countdown to be unchanged, no display or light request pending, and PostKeyPress(1) refused.

After release.set_value() and Settle(), I clear the notices so that only post-transfer traffic counts. The loop then runs from zero up to and including the recorded countdown, which is one tick more than the countdown itself. So the test assumes a poll fires on the tick after the countdown reaches its end. If the real decrement semantics differ, this bound is the thing to check. After that poll the countdown should read 50, which is what the test expects for the poll interval under SessionOptions{5}. How 5 maps to 50 is worth confirming in the options handling.

Finally, after another Settle, the codes sent to kPanel must include both kDisplayChanged and kLightStatesChanged. That proves polling really resumed rather than merely resetting its counter. The test runs under every Over parameter, so the guard has to hold for each transport.